When the device image sits on a disk too small for the upload, a sync should fail cleanly. The run should end with exit code 1 and put a "cannot be written" line in the hotsync log. The desktop upload request must be kept for the next run. No temporary files may be left on the device, and every database file there must still parse. No item may be lost. Each database that cannot be written should also be reported a bounded number of times, not over and over as the image is torn down.

Today SyncHostDetach calls flush() on the image to write back what is still open. It then reads writeFailures() to choose SYNCERR_IO and resets the image. A failed write-back leaves the database marked dirty, so the failure outlives the detach decision. Probably the image's teardown then tries the same write again and reports "cannot be written" once more. I still need to check what the destructor does with dirty databases. The wanted shape is one report when the database is closed and one more at detach, then nothing.

I'll give HandheldImage a single last write-back step. It flushes, clears the dirty flag on every database, and returns writeFailures(). SyncHostDetach uses its result instead of calling flush() and writeFailures() separately. Clearing the flags means giving up the unwritten databases. Those files keep their earlier contents, which is what the on-disk checks rely on. I prefer this over suppressing repeated messages in report(), because report() has no idea which attempt is the last.

The existing fault test gets tighter: it requires exactly two occurrences of the "cannot be written" message for db.pdb. The new end-to-end test mounts a 64k tmpfs as the device and writes a list of about 800 records. It expects a clean end, exit code 1, the log line, and the desktop upload kept byte for byte. It also checks that no dot-prefixed temporary file remains and that every .pdb parses with PdbFile::parse after the first two bytes of the snapshot content are skipped. The test skips if the mount cannot be made or the run driver is still a placeholder.